Several picture generators each carry their own private copy of a helper that turns a canvas's alpha channel into a mask. The canvas should be able to produce this alpha mask on its own, so every generator uses one shared, consistent implementation instead of repeated loops.

Today the menu pictures have a CoverageOf helper and the effect pictures have a CanvasMask helper. Both build a Mask the size of the canvas and copy At(x, y).a into each cell. The code is the same, only the names differ, and LightText and Warning each call their own copy. I want one public Canvas::Coverage() const that walks width_ by height_ and fills mask.Ref(x, y) from At(x, y).a. Then LightText can call ink.Coverage(), Warning can call shape.Coverage(), and I can delete both local helpers.

One snag is that FillCovered's template parameter is already called Coverage, which would shadow the new member name inside that template. I'll rename it to CoverageAt in both the header and the definition. The change must not alter any output: a test should check that Coverage() gives a mask with the canvas's dimensions and each pixel's alpha. Other copies of this loop may exist elsewhere and still need a look.